Password hashes and clear-text passwords are both plain strings today, so a caller can swap them in a call to verify a password, or pass stored text where a hash belongs, and nothing catches it. The service host also keeps its own PBKDF2 hashing with the arguments in the opposite order. That makes such a mix-up easy to write. The host should hash and verify through the shared core routines, and agents stored in the host's older `pbkdf2-sha256$…` form must still be able to log in. Mixing up a hash and a password should fail to compile.

Right now the core's hashPassword returns a QString and verifyPassword takes two QStrings, hash first and password second. The host store has its own hashPassword and verifyPassword, and that verifyPassword takes the password first and the stored text second. It also writes a different form: `pbkdf2-sha256$iterations$salt-hex$hash-hex`, using 4096 iterations of QPasswordDigestor. Two functions with the same names, identical parameter types and opposite argument orders are an easy trap. If a caller gets the order wrong, the code still compiles and every login fails, or a check passes or fails for the wrong reason.

I want a small value type, PasswordHash, that wraps the stored text. It has an explicit constructor from QString, a text() accessor, and equality, isEmpty and isNull. hashPassword returns one, and verifyPassword takes a PasswordHash and a QString. The constructor is explicit so that code reading a column out of the database has to state that the text is a hash. I could have just renamed parameters or added a comment, as the host code does now, but that protects nothing. With a distinct type, the compiler rejects a swapped call. I pin this with static_asserts in the test file. The asserts check that verifyPassword is not invocable with two QStrings or with the arguments swapped, that hashPassword does not accept a PasswordHash, and that QString does not convert to PasswordHash.

The host then drops its own pair and its QPasswordDigestor and QCryptographicHash includes, and calls the core routines. New agents get `$argon2id$` hashes, which the agents test already expects. Existing rows still hold the old PBKDF2 text, so the core verifyPassword has to recognise that prefix and check it the way the host did. That means splitting on `$` into exactly four parts, requiring a positive iteration count, decoding the hex salt and hash, deriving a key of the stored length, and comparing every byte. The host also needs a storedHash helper around hashPassword that catches std::exception and warns. hashPassword probably throws when the underlying library fails, and a store insert should report that and not crash. Call sites that read hashes back from the database, including the host store test, wrap the column text in PasswordHash.

There are edge cases to keep. In the new form, an empty password gives an empty, non-null hash, and a null password gives a null one. A null stored hash verifies only against an empty password. In the older form, the empty password was hashed like any other, so an old row for an empty password must verify against its real digest. The old form must be rejected when the iteration count is 0, when the hash part is empty, when a part is missing, or when the count differs from the one used for the digest. Non-Latin text after an argon2id prefix, truncated hashes and plain words must still fail.

For the older form, the tests need vectors computed independently of the code under test, not produced by it. I use one salt with a mixed-script password, a second salt with "admin123", the empty password, and a one-iteration case where the derived key is longer than one SHA-256 block. That last case exercises multi-block derivation, which the host's 32-byte output never did.

The existing argon2id tests carry over with the new type. I also add one round trip: copy the hash text into a fresh PasswordHash and verify it, as would happen after storing it and reading it back.